Settings sections and key names are written as bare string literals, such as "LASTADDFOLDER"/"PATH", wherever the settings file is read or written. A typo in any one of them silently splits one setting into two entries. The names should be defined once and shared by every reader and writer, so they cannot drift apart.

This file is a test or helper that opens dlgAdd on a folder. Before building the dialog, OpenOnTree stores the starting folder with IniAccess(IniWrite, "LASTADDFOLDER", "PATH", path, SettingsFilePath()). The dialog probably reads that same entry back from the settings file. If the literal here and the literal in the dialog ever differ, the test would quietly seed a key nobody reads, and it would go on passing while checking the wrong thing.

The other settings users are moving to a shared SettingsKeys header. The main-form layout, History, and MenuItem code already read through settings_keys. So I include that header and pass settings_keys::LastAddFolder.section and .name instead of duplicating the strings. I keep IniWrite and the explicit SettingsFilePath() argument, so the behaviour here doesn't change. I still need to check that LastAddFolder is defined with exactly "LASTADDFOLDER" and "PATH", and that dlgAdd reads the same constant. Otherwise existing settings files would stop matching. A test should confirm the dialog still opens on the seeded folder.